Rebuilding frames from their residual planes costs the same per pixel however simple the picture is. Screen captures, drawings and other pictures with large single-colour areas, where most residuals are zero and each pixel repeats its left neighbour, decode no faster than busy video. This holds for the one-frame path and for the path that decodes two frames together. The two-frame path also needs more scratch memory than its rows require. The wanted result is faster decoding of such content on both paths, byte-identical output, and a smaller figure from PredictScratchBytesTwo.

Today RebuildRow32 walks the row one pixel at a time. Each step runs RebuildPixel on left, above, upper_left and the residual, so the serial chain through left is paid on every pixel. RebuildRowTwo does the same for pairs of frames, two steps per turn. Before that, SpreadResidualsTwo runs SpreadResiduals once per frame into the scratch rows res0 and res1 and then interleaves them into pairs. The output side is PutFour, which stores the four words to an array and makes four 4-byte memcpy calls. WriteFrameRowsTwo shuffles the pairs apart and calls PutFour once per frame.

The key fact is about flat areas. There the residual is zero and left, above and upper_left are all the same value. The median predictor then returns left, so the pixel equals its left neighbour. If eight consecutive residual words are zero, the eight pixels above all equal left, and upper_left equals left, then the whole run is just left repeated. I can test that with one vector OR over the residuals, three compares against a broadcast fill, and two 16-byte stores. The test goes in a helper shared by both paths and works on words, so it does not care whether a word is a lone pixel or half a pair. For one frame, fill is left broadcast and edge interleaves upper_left with left. For pairs, fill is the left pair twice and edge is the upper_left pair next to the left pair, and the run is 16 words. When the test passes, upper_left becomes left, because the last pixel above equalled fill. When it fails, the eight steps run as before. On busy pictures the residual check usually fails first and costs little. I keep the existing scalar or two-step loops for the tail, so widths that are not multiples of eight are still covered.

For residual spreading I want to drop the detour through res0 and res1. The new version builds the words for 16 pixels straight from the three byte planes by unpacking. If all six plane loads for both frames are zero, it stores zeros and skips the unpacking. That is the common case on flat pictures. The remaining tail pixels are assembled in scalar code. With the two scratch rows gone, PredictScratchBytesTwo can shrink to three rows of pairs (two rebuilt rows and the residuals) plus alignment, which is 24 bytes per pixel plus 256. Its comment promises it covers the scalar form's PredictScratchBytes too. I still need to check that claim, and that no caller depends on the old size.

On output I want to replace the store-and-memcpy with packing in registers. The new step adds back the green byte, moves each half's two 3-byte pixels into its low 6 bytes, and writes 8 bytes per half. The 2 extra bytes land on the next pixel and get overwritten later. That depends on the order of writes within a step and on WriteFrameRowsTwo's bound staying x + 4 < w, so a pixel always follows. For the high half I use unpackhi plus storel rather than movhps. The movhps route goes through a double pointer that need not be aligned, and I would rather avoid that cast.

The other side of this probably has to pass a pairs flag into the decoder's Begin so it sizes the scratch for the pair path. I still need to confirm that the caller hands over the smaller buffer correctly.

Tests should compare both paths against the scalar rebuild, byte for byte. Widths should include 1, 2, 7, 8, 9, 16, 17 and a large odd value. The pictures should include flat ones, ones with zero residuals where the row above differs from left, and ones where upper_left differs from left while the residuals and the row above match left. For pairs there should also be runs that are flat in one frame only. The bytes just past each frame row must be left untouched.